When I go back from the chart list viewer to the birth data form to add another chart or to fix one, the form throws away the list I was working on and starts a brand new session file. The charts already entered are gone. Going back to append should keep the existing list and open a fresh entry after the last one. Going back to edit should keep the list and show the chart I picked. Without this, the viewer's append and edit commands are useless.

Today FormActivate resets current_ and count_ and then always calls StartSessionFile(entry_). If that fails it shows FormText(8937) and sets RunState to 'Q'; otherwise it writes a fresh header, shows hint 8993 and focuses the name field. It never looks at RunState to learn why the form was opened. The main window's loop now sends the form RunState 'A' or 'E' when the user comes back from the viewer to append or edit. In both cases the old list is overwritten.

I branch early in FormActivate. If RunState is 'A' or 'E' and CountSessionEntries(kSessionFileName) reports at least one entry, I resume instead of creating. If there is no list on disk, it falls through to a new session, so an empty file never leaves the form stuck. Resuming reopens the session through OpenExistingSession, rebuilds the list box, opens the DST file and marks the form active. For 'E' with RunStateEntry inside 1..count_, I show that entry and remember its trimmed name and place, just as when the user navigates to it. Otherwise I copy the newest city file and start a new entry. I write that entry and a terminator right after it at once, so the file on disk never has the old terminator sitting in front of an unsaved entry.

Tests should pin down four things. Appending keeps all existing entries and adds one after them. Editing shows the chosen entry. An out-of-range RunStateEntry falls back to a new entry. With no entries on disk, a fresh session still starts.